Several test fixtures each carry their own copy of the same helpers for calling into the engine the way scripts do: packing arguments with a leading count, invoking a method on a receiver, constructing an instance through a class's construct hook, and an `ok` flag that records whether the last call completed. The copies are identical and are starting to drift in their comments. These helpers should live once, shared by every engine test fixture, so new tests get them without copying.

Today the native-test fixture defines `native`, `method`, `construct` and an `int ok` member itself, and the text-builtins fixture has the same `native`, `method`, `construct` and `ok`. Each builds argv by prepending `makeInteger(args.size())`, then either calls `callMethod` and returns `engine->returnSlot`, or looks up the class with `getGlobal`, runs its `construct` hook under `guardHostCall` and returns the result. Since both fixtures derive from `EngineTest`, which already owns `engine` and `errorText()`, the natural home is `EngineTest` itself, as protected members. A separate mixin or free functions would need the engine passed in and would lose the shared `ok` state, so that gains nothing.

In this file I drop `native`, `method`, `construct` and `ok`, and keep only what is specific here: `call`, which goes through `callFunction` by name, plus `property` and `text`. `call` still uses `native` and assigns `ok`, and both now resolve to the base class. I also have to check that nothing in either fixture shadows them. The text-builtins fixture loses the same members, and its function-value caller and `regexp` helper then rely on the inherited ones. Existing tests pin down the behaviour: they must compile and pass unchanged, and the same `ok` and errorText() checks must still hold after a failing method or construct call.